Every wizard page picks its own body-text colour, each keeping a private copy of the same dark blue. Some copies are written in decimal and some in hex, so a change of shade means finding and editing each one. All pages should take their text colour from one place.

In this reboot page, Page_RebootShow colours Texte_PageReboot with a file-local kTextColour of 8863009. The other pages do the same with their own copies: kTextColour as 8863009 or 0x873D21, and a kQuestionColour on the language page. These are one value: 0x873D21 is 8863009, which the comments describe as red 33, green 61, blue 135. Nothing ties the copies together, and the mixed notation hides that they match.

I will define one kPageTextColour of that exact value in a place every TMainForm page source can see, probably a header they already include, though I still need to check which one. Then I drop each local copy and point every SetColor call at it. The colours that really belong to one page stay local: kWarningColour and kAgreementBackground. The value must not change, so a test should check that each page's labels, the listbox and the memo all end up with font colour 0x873D21 after their show handlers run.